The damaged-file test table exercises truncation and random byte flips, but nothing makes the leading size field of a container report an enormous value. Readers should fail cleanly on such files rather than trusting the size. A damage case covering this is wanted.

The kDamages table applies a set of corruptions to each sample file: it cuts trailing bytes, flips bytes in the header region via flip_bytes, and flips bytes throughout. Those flips are pseudo-random, so they rarely produce a field that decodes to the largest possible value. Bytes 4–7 are where several formats keep something structural. For RIFF and FORM it is the chunk size. For FLAC it is the first metadata block header. For MP4 it is the "ftyp" box type. Setting all four to 0xFF gives a size that is maximal in either byte order. That is the input most likely to push a parser into a huge allocation or a read far past the end of the data.

A simple lambda that keeps bytes 0–3, inserts four '\xFF' and then appends from byte 8 on keeps the file the same length. I want this as a fixed, deterministic case rather than a new seed for flip_bytes. The lambda assumes every sample is at least 8 bytes long, which is probably true but worth checking. The test should show that every reader rejects the damaged input or recovers from it without crashing.